When a WAV file is saved, the caller has no way to act at the exact moment the new file has replaced what stood at the path. Callers need a hook that fires right then, so they can react to a completed save without guessing when it happened.

Today SaveWav builds the header, works out how much of the data fits (kept), and hands everything to platform::ReplaceFileWith together with the unflushed output and beside. Only afterwards does it report the outcome through the returned bool and why. A caller that needs to do something at the moment the replacement lands, before the later length check can still fail the call, has no way in. I could let callers act after SaveWav returns, but SaveWav can return false even after the file was written, when kept is smaller than data.size(). So "returned true" does not mean "file replaced", and the signal has to come from ReplaceFileWith itself.

My plan is to add a const std::function<void()>& saved parameter to SaveWav and pass it straight through to ReplaceFileWith. That means ReplaceFileWith and its declaration need the same parameter. Every SaveWav caller and declaration has to be updated too, probably with an empty function as the default. ReplaceFileWith must skip the call when the function is empty. Tests should check that saved runs exactly once when the replacement succeeds, that it does not run when ReplaceFileWith fails, and that it still runs on the too-long path even though SaveWav then returns false.